The end-to-end test that starts the real program on its own X server does too much. Besides a first-time session it also covers a failed PDB load with picture comparisons, the Ctrl+F toggle, a second start, saving the scene as an image, and a refused user name. These are slow, timing-sensitive steps on a real display, and the in-process GUI and settings tests can check them faster. The end-to-end test should keep only what needs the real program and X server: a first session up to the close request, the no-display and no-OpenGL exits, and opening a file given on the command line.

The app test drives the built program through xdotool and ImageMagick screenshots. Today the session test runs from the first start, through opening water.xyz in the dialog, to picking and deleting the oxygen, and then goes further before and after a close. It switches Input Format to PDB and re-opens the file to get "Could not read … as PDB". It compares the new picture with the deleted one using `Image::Differing`, toggles Choose File with Ctrl+F twice, closes, and starts again to check that the settings line has no mkdir. A second test saves the scene through "Save Image" with a held Return key and decodes the PNG with stb_image. A third test starts with "../../tmp/evil" as the user name. Each of these is another round of screenshot polling and fixed sleeps, such as the 300 ms and 150 ms waits.

Nearly all of this can be checked in-process. The GUI test on a hidden OpenGL window already drives the frame loop's steps with ImGui input, and it is being widened to read pixels back and to cover load, save, selection and undo. The settings-path test covers the folder being made on first start, the literal path once the file exists, and refused names. The end-to-end test only needs to show what those cannot: the real window title and geometry, the settings line coming first, the file dialog and a pick against the real X input path, the layout file written on close, exit codes without a display or GLX, and a file given on the command line.

My plan is to cut the session test after the delete, so it ends with `Close()` and the tesk.ini check. I'll rename it NewUserSessionFromFirstStartToClose, since there is no second start any more. I'll drop UnusableUserRunsWithoutLayout. I'll shrink FileOnTheCommandLineThenTheSceneAloneAsAnImage to FileOnTheCommandLine. It keeps the `--format pdb` failure that still opens a window, then the plain start, where I read the pixel at 640,380 from the final `ShotUntil` and expect a red oxygen. That gives the command-line path a real check on what gets drawn, not only on the title.

With the PNG decoding gone, stb_image is no longer needed here. `Differing` has no callers, and neither do the `keep_as` parameters of `Shot` and `ShotUntil` or the TESK_KEEP_SHOTS copying. I'll remove all of them rather than leave dead options behind. The local `ReadFile` does the same job as `Slurp`, which the support header probably provides to the other tests. I'll switch to `Slurp`, but I still need to confirm that it reads the whole file in binary mode, because `WaitOutput` searches the program's whole output with it. The file comment at the top also has to describe the shorter scope.

Some edge cases need care. The delete is a Delete key tap far shorter than a frame, and that timing still lives here, so the `ShotUntil` on the background at 640,360 stays, along with the checks that both hydrogens remain. The no-display test must still show that "settings" never appears and that no home folder is made. The GLX-less server must still give status 255 and GLFW's error 65542 through the callback. Unused includes such as `<iterator>` and `<thread>` may be left over, and I'll check them.

Before I trust these removals, the in-process tests should cover what leaves here. A failed load should keep the old title and picture and show the message line. Ctrl+F should hide and show Choose File. Save Image should write only the scene at window size, with none of the control windows in it. A user name with path or shell characters should be refused and create nothing. A second start should report the existing path without mkdir.